The device and port answers are raw integer codes. Page output and port output each decode them again on every page, through switches on device numbers and repeated port lookups. I want the answers decoded once, when the plot opens, into a single value that the output code can use directly.

Today the page output switches on page.device against DEVICE_MONO_SCREEN and the other constants. PortOutput::has_device and send_page each call port_answer(port) on the raw code. Drawable areas come from a separate drawable_area(device) call. Each consumer re-derives the same facts, and the plotter's HP-GL takes the device code when it really needs the area. I'll add a PlotDevice constructor next to drawable_area in this file. It keeps the raw device and port codes and fills in kind, port_valid, named_port and area. Kind comes from a private device_kind switch that maps unknown codes to DeviceKind::none.

I prefer decoding once in a value type over adding more helper calls at each use site. That way send, has_device and send_page can take the decoded answer, and the switch turns into a switch on the enum. The edge cases need care. An invalid device must get kind none and a zero-width area. An invalid port must still keep the device's area. A printer port code such as 10 should probably decode with an empty port name. The test should cover each device code, valid and invalid ports, the width and the port name. plot_open and the callers still need to be updated to build and pass a PlotDevice.